A reset pressed from the keyboard while a handle is being dragged goes wrong. When the handle is released, the snap takes back or adds the turn made before the reset, and compasses can stop off whole eighths. The drag should carry on cleanly from the reset position. Separately, instant handle turns during a scramble are never shown as they happen, so the scramble cannot be watched.

Today `TBoard::TurnHandle` refreshes the board only when it is not instant. An instant turn draws onto the cells and nothing makes that visible, so the overlapping pictures of a scramble never reach the screen. A full `RefreshBoard` for each instant turn would be heavy. I want the host interface to gain a light call that only pushes out what has already been drawn on the cells. Every host then has to implement it, the test fake included, and the fake should log how much had been drawn when it is called.

`Reset` rotates every compass to 0, but it leaves `FDragStartX`, `DragPixels` and `DragAngle` as they were. The next `DragOver` and the snap in `EndDrag` still measure from the original press. So they try to undo or repeat a turn the reset has already wiped out. I don't want to cancel the drag, because the button is still held. Instead, when `FDragStartX != NoDrag`, I shift the start point by `lround(DragPixels)` and zero both `DragPixels` and `DragAngle`. That way the travel after the reset counts from the reset position. Tests should run reset at different points in a drag, including before any move and with none after, left and right presses, and negative travel, and expect exact eighths. `NewGame`, `Reangle` and `ShowSecondLayer` can also run mid-drag, and probably go through similar paths, so the tests should check that all angles still land on whole eighths after each of them.